Several test fixtures each carry their own private copy of the same helpers: making PNG bytes for a solid-colour image, writing a stored zip by hand, writing a bitmap font. The copies have drifted in small ways, such as temp file names and whether errors are asserted. The helpers should live in one shared test-support place that every suite uses.

In this board test file, `boardtest::PngBytes` builds a `platform::Image` of w×h filled with the given ARGB value. It saves it to "png-bytes.png" with `platform::SaveImageFile`, reads the bytes back with `platform::ReadWholeFile`, and removes the file. The screens, flow and sprite fixtures each define their own PngBytes/WritePng variants, with different temp names and different checks. Some `EXPECT_TRUE`, some `ASSERT_TRUE`, and the sprite one ignores the save result. Flow and sprite also each hand-roll a stored-zip writer with its own Crc32/Put16/Put32. The sprite zip writer is moving into shared support as `testsupport::WriteStoredZip`, and the screens fixture will use shared bitmap-font and glyph helpers.

Here I drop the local copy and call `testsupport::PngBytes` from a shared image-files header. I also move the zip_pack_maker include from engine/ to support/. A one-line wrapper kept in this file would just bring the duplication back. One thing to check is that the shared version still takes (w, h, argb) and fails the test when saving or reading fails, as the local one did. The temp file names differ between the copies, so I need to make sure the shared one is written somewhere that does not clash when several tests run. The board pack tests should still load images of the right size and colour from password-protected entries.